At start-up the runtime scans each existing log to seed its chain heads. The writer's first tip refresh then reads the same file again from the start. For a large log that doubles the start-up read for no reason. The refresh should pick up where the start-up scan stopped, as long as the file is still the same one and has not shrunk.

Separately, a reader of a log another writer is appending to can see a half-written last line. That line may cut a UTF-8 character in two and fail the whole read. It should be possible to read only the finished lines and leave an unfinished last line out.

Today `LogFileReader::open` reads the whole file through the storage. It checks all the bytes as UTF-8 and keeps every line, including a last one with no line feed. `LogFileWriter` only tracks `known_size_` and two fallback flags, so its first tip refresh has nothing to say how far the start-up scan got. It probably re-reads the file. I want the scan to leave behind a small record, a `ScanMark`, holding the file's device, inode and the offset just past its last complete line. I'll keep it on the writer as an `std::optional<ScanMark>`, set once before the first append and taken by the first refresh. A bare offset isn't enough, because the log may have been rotated or replaced between the scan and the refresh. Device plus inode catches that, and a file shorter than the offset means it was truncated, so the refresh starts over. Reusing `known_size_` for this would mix two meanings into one field.

For the reader I'm adding a `Lines` choice. It defaults to `All`, so existing callers see no change. `Complete` cuts the text after the last line feed before the UTF-8 check. The check then covers only the lines kept, since a left-out tail may end inside a character. A file with no line feed at all yields no lines under `Complete`.

The runtime and the chain-seed scan need wiring to fill the mark, and the tip refresh needs to consume it. That code still needs a careful look. Tests should pin down several things. `Complete` drops a partial last line, including one ending mid-character, while `All` behaves as before. A matching mark is used only once. A different inode or a shorter file falls back to a full read.